Reading the lot rows of a measurement sheet is slow and memory-hungry on large ranges. Every cell's text is copied into a string list, and each field is then quoted into a fresh string before it is joined into a line. The comma-joined lines should stay byte-for-byte the same, but should be built without a temporary string per cell or field.

Today quoteCommaField takes a const QString& and returns a new QString: the field itself when needsQuotes says no, otherwise a quoted copy with each inner quote doubled. writeCommaText concatenates those results into an unreserved buffer, and the sheet reader does the same per cell into a line reserved at eight characters per cell after materialising every row through values(). I'll add appendCommaField(QString&, QStringView), which writes the field straight into the caller's buffer, quoted when needsQuotes says so. needsQuotes takes a QStringView so views can be checked without a copy. quoteCommaField then delegates to the new function, though it keeps its early return of the field itself when no quotes are needed. writeCommaText reserves the sum of the field sizes plus one per field and appends in place. Its special case for a single empty field, which gives "", is unchanged.

A view-based append suits the sheet reader, which will get QStringView cells from the range's forEachText and reuse one line buffer. The header also has to declare the new function. Tests should check that appendCommaField and quoteCommaField agree on empty fields, fields with a comma, a quote, a space or a control character, plain fields, and fields made only of quotes. writeCommaText's output should be unchanged.